When a library save fails, the user sees only the generic "Unable to save data to file" advice. It lists possible causes but never says which one happened. The message should first give the system's actual reason and the file it concerns, for example a full disk, a read-only file system or an exceeded quota, and then the advice. That way the user can act on the real cause.

Today the atomic writer builds a text like "Could not save … (step): reason." but keeps the errno only inside that string. Open and Commit return text, and WriteFileAtomically passes it through, so a caller that wants to phrase the message its own way cannot learn the numeric reason. I want the writer to remember the errno of the failure it reports. Failure already receives the error, so it can store it, which means it can no longer be const. Open has to reset the stored value to 0 along with the other state. An ErrorNumber accessor exposes it. WriteFileAtomically gets an optional int* out-parameter that is set to the writer's value on failure and to 0 on success. This keeps the default argument, so existing callers are untouched. I prefer this to parsing the reason back out of the text.

The save path also needs this: PrepareSave, the backup step and the format writers should build their messages from the errno and the file path. The read-only check must capture errno right after access. The tests should pin down the exact message for a failed temporary-file creation with EROFS or EDQUOT and for a failed write with ENOSPC. They should also check that the file and its backup both stay intact.